Today a package's listing says nothing about its Authenticode signature. It reports "OK" whenever every record is sound, even if the file has been changed since it was signed or its signature is broken. Users also cannot tell from the output what "OK" actually vouches for. A file with no checksum and no signature looks the same as one whose signature holds.

I want the listing, in text, the one-line summary and JSON, to show whether and how the file is signed. A signature that no longer holds should count against the package as a whole and show up in the verdict. The JSON should also carry a content hash per record, alongside the CRC.

Right now VerdictLine only counts records: if RecordsWithProblems() is zero it prints "OK (n records)", and otherwise "k of n records have problems". FormatListingText prints notes after the installed total, and FormatListingJson emits records with crc32, problems, totals, notes and regions. Nothing in this formatting layer knows about a signature. A problem that belongs to the package rather than to one record has no place to go, so it can't change the verdict.

On the inspection side, the package is gaining a signature report and a package-level problems list. JudgeSignature fills these in: a broken, malformed or non-covering signature becomes a problem, while an intact or uncheckable one becomes a note. Sound() will now require problems.empty() as well. Integrity() condenses the outcome into "none", "signature", "unchecked" or "broken-signature". What is left for me is to make the formatter honour all of this.

For the verdict, I'll key "OK" off pkg.Sound() and stop testing bad == 0 directly. Otherwise a package with a broken signature and clean records would still read OK. That leaves a new case: bad is zero but the package is not sound. For it I'll say "the package as a whole has problems (its n records are OK)". When records do have problems and pkg.problems is not empty, I'll append ", and so has the package as a whole". I'll also build the "n record(s)" phrase once, so it isn't repeated in three branches. In the text listing, package problems go under a "Problem:" label before the notes, in the same column layout, so they read as weightier than notes. The summary printer in the other file does the same.

For JSON, I'll add "integrity" straight from Integrity() and a "signature" object. An unsigned file gets a signature of null, not an empty object, because there is nothing to report. Otherwise the object carries the outcome name, algorithm, subject, issuer and signing time, each null when empty. It also carries the certificate table offset and size, plus "chain_checked": false. That last field says outright that the certificate chain was not validated, so nobody reads a trust claim into "intact". Each record gains "sha256", which is null when it is empty. That happens both when the contents weren't checked and when the system can't compute the hash, since JudgeContents leaves it empty in those cases. The string is assumed to be hex, so plain quoting is enough. Subject and issuer can contain arbitrary text, so they go through JsonString.

Tests should pin down several things. The certificate-table fixture without a real signature has to yield a package-level problem while RecordsWithProblems() stays zero. That means the verdict reads "the package as a whole has problems". JSON should give null for the signature of an unsigned package, with integrity "none". A record whose contents weren't checked should get a null sha256. And the combined wording should appear when both records and the package have problems. The existing session test that expected Sound() for every unread-bytes case needs to check record problems and package problems separately. I'll also check other callers of Sound() and AllProblems(), such as exit codes, since their meaning now widens to cover the package's own problems.